When host automation moves the Morph parameter after a curve edit, undoing or redoing that edit can put spline anchors that carry a recorded morph gesture in the wrong place. They land where the old Morph position would put them, not where the Morph that is playing puts them, until the message thread catches up with the new value. Undo and redo should place those anchors for the playing Morph at once, so the editor and the sound agree straight after the step.

The audio thread reads the morph parameter in processBlock and sends the new position on to the curve editor controller. The controller probably picks that position up only later, on the message thread. Undo and redo restore a lane's anchors from the snapshot and then place any anchor that has a morph gesture using the controller's Morph. If the sent position has not been picked up yet, that is the stale value, so the anchor lands for the wrong Morph. For example, one recorded at homeY 0.1 with a gesture to (0.2, 0.4) stays at (0, 0.1) instead of moving to (0.1, 0.3) at Morph 0.5.

Using the Morph stored with the snapshot would not help. The point is to match what plays now, not what played when the step was recorded. Waiting for the pickup is not acceptable either, because the editor and the rendered curve would disagree in between. So undo and redo should take the most recent Morph, including one sent from the audio thread but not yet picked up, before they place anchors. Whether that means picking it up early or reading the pending value still needs a look in the controller.

The test should set this up through the processor, not by calling the controller directly. It sets a spline lane with a gesture anchor, applies Morph 0, clears the history and commits an amplitude step. It then stores 0.5 in the raw morph parameter and runs processBlock on a separate thread that it joins. After that it undoes and redoes without pumping in between, and checks the anchor's x and y both times. Only at the end does it pump so that pending async work settles.